The demo platform's seeded members have no identity pictures. The name-verification screens need a member who already has KYC pictures on file, but today the only way to get one is a real upload. Seeded members should come with identity-card pictures already stored, one per caption listed in their seed data. Each picture should plainly be a sample, with a large "样例" mark across it, so no one takes it for a real document. The pictures should be ordinary JPEGs, served like uploaded ones, so the app and the tests see exactly what they would see in production.

The image maker already draws PNG pictures on demand. drawnOnce holds a function-local static mutex and a cache keyed by path, and it draws each picture only once under that lock. The mutex exists because fonts and painting are shared by all server threads. Right now it lives inside drawnOnce, so nothing else can take it.

A sample ID card is different. It is drawn per caption while the state resets, and it goes straight into the KYC store, so there is nothing to cache. Sending it through drawnOnce would keep a second copy of every caption for the life of the process, for no gain. Instead I'll move the mutex into its own accessor, paintMutex, and have drawnOnce use that. A new public ImageMaker::sampleCard will take the same lock and call an internal renderSampleCard. With one lock, the card drawing can never overlap PNG drawing on another server thread.

The card is a fixed-size RGB32 image. It has a pale background, a rounded border drawn with a QPen (which needs the QPen include), a grey block standing in for the photo, and the caption word-wrapped beside it. The "样例" mark goes across the middle in bold, half-transparent red, rotated about the centre. I'll save it as JPEG at quality 80, because the /kyc/<id>.jpg route serves the store as JPEG. That route will also check the first bytes, so PNG uploads are sent with their real type.

Both the caption and the mark need a CJK font. I'll ask for Noto Sans CJK SC, though QFont will fall back quietly if that font is missing. Captions that are too long for the text box get clipped, which is fine for a sample. Elsewhere, DemoState::reset has to loop over each seed's kyc_images, give each one a fresh K id, and store the card. The header needs the declaration too. For tests, the second seeded member should list picture URLs that fetch bytes ApiSupport::pictureType reads as image/jpeg, and the bytes should decode as an image with the card's size.